The app's busy indicator breaks when connection actions overlap: connect, disconnect, reload and sign-out each turn one shared flag on and off. One action finishing can clear the mark while another is still running, or leave it stuck. The mark should stay on for exactly as long as any action is still working. A disconnect or sign-out should release what the actions it stops were holding. Nothing should touch the state while it is being destroyed.

Today setIsBusy stores a single bool in m_isBusy and emits busyChanged when it changes. Connect, disconnect and reload each set it true and false themselves, guarded by counters and generation checks such as m_connectInFlight and m_flowGeneration. That bookkeeping is fragile. A disconnect that finishes after a new connect was pressed has to guess whose mark it is. A more careful set of guards in the same style would only make this worse. Instead I'll let a ConnectionFlows object own the mark as a set of holds. It is busy while any hold exists. Each action takes a Lease that ends when it goes out of scope. Advancing the generation drops the connection-scoped holds, and ending the session drops the account-scoped ones.

AppState creates the flows in its constructor and forwards their busyChanged. setIsBusy stays for view callers. It keeps one account-scoped lease in m_viewBusyHold and takes the new lease before replacing the old one, so the mark never dips. In the destructor I'll disconnect the flows from this object and drop the view hold first, so that ending a lease doesn't emit into a half-destroyed object. Tests should cover overlapping connect/disconnect, a sign-out clearing the view's hold, and a repeated setIsBusy(true) with no flicker.